The declaration of the VHDL version table, kVhdlVersions, sits on one line that is too long for the project's formatting rules. It should be wrapped to match the formatter's style so format checks pass and the file reads consistently, with no change in behaviour.

Today kVhdlVersions is a constexpr std::array of three VALUE_NAME entries, pairing "1987", "1993" and "2008" with VHDL_1987, VHDL_1993 and VHDL_2008, all written on a single line. That line is much longer than the kVerilogVersions declaration just below it, which already splits its initializer across several lines. The problem is purely about formatting, probably flagged by the formatter's column limit.

I could align each entry under the opening brace the way kVerilogVersions does. Instead I'll take the smaller wrap the formatter probably produces for a short list: break after the opening brace and keep all three pairs on one indented continuation line. The array size, the entries and the setting strings stay exactly the same. No test is needed beyond the build still compiling and the format check passing. Other files may need the same reformatting, and that is worth checking.